The description of the device's memory layout is scattered. This timing test keeps its own copies: the first application word is 0x100, a flash row is 32 words, EEPROM starts at 0x2100, and words are masked to 14 bits. The command handler and the simulator each keep their own copies too, and reading and writing hex files runs through separate helpers. If any of these drift apart, the test's timing floors and the simulator's behaviour quietly disagree. I want one shared description of the memory map and one way to produce and read hex images, so the test, the handler and the simulator all agree.

Today this test works out the lowest time a full write and a full read-back can take. It starts with its own constants: kFirstWord is 0x100, kRowWords is 32, the EEPROM base is the literal 0x2100 in two places, and test words are masked with 0x3FFF. It takes kEepromBytes and kFlashWords from HexDump. It builds the image text with HexDump::Text, passing a per-word callback that returns WordValue inside the application range and HexDump::kErasedWord elsewhere, plus a separate callback for EEPROM bytes. So the test holds a private copy of the device map, split across two sources, and an image-building path the simulator does not share. The simulator loads with LoadHex and dumps with WriteHexDump. The command handler checks DeviceMemory::kBootWords and kConfigBase.

The root issue is duplicated knowledge. If the boot area, the row size or the EEPROM address changes in one place, WriteFloor and ReadFloor still compute against the old numbers. The test would then either pass for the wrong reason or fail with no clear cause. I want every layout number to come from one place: first application word, flash size, row size, EEPROM word base, EEPROM size, the flash mask and the erased value. I also want one Intel HEX reader and writer, used by both the simulator's load and dump and by this test.

I could keep the callback-style text generator and just swap in shared constants. But then the test would produce text through a different path from the one the simulator uses for its dump. Building a memory image and filling only the words that carry data is simpler and matches how the simulator holds memory. Flash words from the first application word up to the end get WordValue. Each EEPROM byte goes at the EEPROM word base plus its offset, one byte per word. Writing that image with the same writer the simulator uses means the test exercises the real format.

The edge I need to watch is the words I no longer set: the boot area below the first application word. The old text wrote them out explicitly as erased words. Now they are simply absent from the image. I need to confirm that the writer either omits them or fills them as erased, and that the simulator's loader treats absent words as erased. Otherwise the loaded memory differs from before. The comment about 8 words a record must still hold for the new writer, or I update it. EEPROM values must stay bytes stored as words. The mask must stay 14 bits so WordValue is unchanged.

The rest of the move touches the handler and the simulator. The handler's boot-area refusal should test against the shared first application word, and erase should fill with the shared erased value. Its read-config choice should compare against the user-ID word. I need to check that this equals the old kConfigBase, or the read-flash versus read-config label could shift. The simulator now reports words of a file that fall outside the device, with line and word range, instead of a generic load error. Its dump goes through the shared writer.

A test should pin down two things. WriteFloor and ReadFloor must give the same values as before, since only the source of the constants changes. The generated hex text must load into the simulator cleanly, with no words reported outside the device. A round trip through load and dump should also reproduce the same image.